Pressing Ctrl-C while hxtsample converts a PostScript or PDF document leaves things behind. Ghostscript and pstoedit keep running after the tool has gone. Anything they started keeps running too. Their temporary files land in the system temp folder, not the run's own folder, so nothing cleans them up. An interrupted run should stop its converters and everything they spawned, and it should leave no temp files. It should also skip the misleading "cannot run gs" or "cannot convert" message, say once that it was interrupted, and end by the signal. This matters for scripted and repeated use, where stray processes and files pile up.

Today `Run` spawns the converter with `posix_spawnp` into our own process group, passing our `environ` unchanged. It then polls the stdout and stderr pipes until both close or the deadline passes. When it is late it sends SIGKILL to the pid alone. Nothing checks for an interrupt. A Ctrl-C either kills us outright, leaving gs or pstoedit orphaned, or, once the signal is caught, goes unnoticed until the child finishes on its own. Killing just the pid also misses any helpers the converter started itself. Probably pstoedit starts gs in this way.

I want each child in a process group of its own, which `POSIX_SPAWN_SETPGROUP` with pgroup 0 gives. That way I can signal `-pid` and reach the whole tree. A separate group also keeps a terminal's Ctrl-C from landing on the converters directly, so our handler decides how they end. The poll loop checks `Interrupted()` on every pass and breaks with a `stopped` flag. The timeout and interrupt paths both go to a new `EndGroup`. It sends SIGTERM to the group, then polls `waitpid` with WNOHANG every 10 ms for up to 100 tries, about a second. It breaks early when the child is reaped or `waitpid` fails with anything but EINTR, and then sends SIGKILL to the group anyway to catch any stragglers. Sending SIGTERM first lets gs and pstoedit tidy up rather than die mid-write. The later blocking `waitpid` loop stays. Once `EndGroup` has reaped the child, that call fails with ECHILD and simply falls through. An interrupted run returns a distinct `kInterrupted` (-2), so callers can tell it from -1, the "could not start" case. Otherwise they would report a missing package.

For temp files, the converters honour TMPDIR, TEMP or TMP. I rebuild the environment and drop any existing entries of those three names. I then set all three to the run's folder, so whatever they leave goes when `TempDir` is removed. So `Convert` has to create its `TempDir` before calling `PageSizes`, not after. `PageSizes` takes the folder as a new parameter. Each caller maps `kInterrupted` to the error text "interrupted" and returns false, ahead of the generic `rc != 0` message.

The entry point installs the handler with `CatchInterrupts()` once parsing is done. `PrintDocument` stays quiet about the load error when `Interrupted()` is set. Its page loop, the sample-document loop and the points after each phase return 1 on an interrupt. `main` prints "hxtsample: interrupted; nothing written" and calls `EndIfInterrupted()`, so the process ends by the signal once destructors have removed the folders. I still need to confirm that `interrupt.h` exists with those three functions, and that `Interrupted()` only reads a flag the handler sets.

Edge cases: an interrupt during `EndGroup`'s wait is harmless, because EINTR keeps the loop going. If the child has already closed both pipes, the loop exits without seeing the flag. The next check in the callers catches it. The group kill after a successful reap could in principle hit a reused group id, but that is a narrow window right after reaping. Environment entries with no '=' just keep their full text as the name and pass through.

Tests should pin down several things. Interrupting a long conversion leaves no gs or pstoedit process, including grandchildren. No files stay in the run's folder or the system temp folder. The exit is by SIGINT, with the one "interrupted" line and no "cannot run" text. A converter that ignores SIGTERM is killed after about a second. A run that times out still reports "ran for more than …" and leaves no children.